When a log insert fails with SQLITE_FULL, the log store always assumes its own size limit was hit and starts evicting older logs. On a device whose disk is actually full, that deletes logs without freeing any room, and the failure is not clearly reported. The store should evict only when its own limit refused the log, and otherwise fail with a clear "disk is full" error.

Today saveLog computes the limit as pageSize_ times the max page count. It runs the insert and, on any SQLITE_FULL, calls evictAndInsert with the priority and logLength. SQLite returns SQLITE_FULL both when max_page_count is reached and when the file system runs out of space. The code treats both cases the same, so a full disk leads to evictions that cannot help. I also read the max page count without checking whether that read succeeded.

I want a static helper, isRefusedBySizeLimit, that takes the page size, max pages and log length. The failed insert was rolled back, so the current page count is what the file held before. I estimate the pages the row needs, counting overflow pages, plus a few for b-tree splits and the auto-vacuum pointer maps, and check whether that exceeds the limit. If reading the page count fails, I return false and do not evict. Because logLength moves into that check, evictAndInsert no longer needs it. I also add tryEvictAndInsert and a deleteRowsWithIds that does not log, since eviction attempts may be repeated. Tests should cover eviction when the store hits its page limit, a full disk that is reported with no rows deleted, and an unreadable limit.